In the calendar grid, a unit name that is too long for its column is shortened in the middle, so the header shows the start and the end of the name with the middle missing. This makes similar units hard to tell apart. A long name should show its beginning followed by "...", and hovering should still show the whole name. Selecting a cell should also stop highlighting the column header, because that highlight adds nothing here.

The `Calendar` grid `ui->g` uses the stock horizontal `QHeaderView`. The stock header fits a long unit name into its section by cutting the middle, not the end, and it highlights the section of the current cell. Cells in this grid already stay on one line through `setWordWrap(false)` and the custom `CellDelegate`, but the header text is drawn separately. Changing the cells' settings therefore probably would not reach it. The dependable fix is to own the header painting. I will subclass `QHeaderView` and override `paintSection`. It builds a `QStyleOptionHeader` with `initStyleOption`, sets the section's rect, index and the model's `TextAlignmentRole`, and elides the model's display text with `Qt::ElideRight`. The elide width is the section width minus twice `PM_HeaderMargin`, so the text clears the padding on both sides. Then it draws `CE_Header` through the style, so the header keeps the platform look. Sections with an invalid rect are skipped. I install the header before `setModel` and turn off `setHighlightSections`.

Since the model's text is replaced by the elided string, the full name has to come from the hover tip. That probably comes from the model's tooltip data, and I still need to confirm that the header shows it. A test should check three things. A narrow column with a long unit name shows its beginning plus "...". A column wide enough shows the whole name with nothing cut. Selecting a cell does not highlight its header.